Importing or saving many cases that share a name and date is slow, because each new comment-file name re-checks every earlier suffix. Names chosen earlier in the same batch, not yet written to disk, could also be handed out again. Each name should be unique and cheap.

Comment files are now written as ".part" files and only put in place when the batch commits. Until then, the final name does not exist in the folder. Picking a name by asking the folder alone, as the existing skip-existing-files lookup probably does, can therefore give two cases in one batch the same file. It probably also restarts at the bare candidate every time, so n cases with one name and date cost about n*n folder checks. I am adding RemarkNameAllocator to the header. It takes a predicate that says whether a file is present, plus Reserve for names already in use. Next tries the candidate, then "_0", "_1", and so on.

Besides the predicate, the allocator keeps two things: a set of taken names, and a per-candidate counter in nextSuffix_, where -1 means the bare name is still untried. The counter never moves back. Every name it passes is either taken for good or present on disk, so nothing is lost within one allocator's life. I need unordered_map, unordered_set and functional. A test should check three things. First, that existing files and reserved names are skipped, giving a_0, a_3, a_4, b, b_0. Second, that a second candidate starts fresh. Third, that 5000 calls for one candidate ask the predicate exactly once per name tried.